In C++, calls through a receiver resolve badly when the class is declared behind an export or visibility macro, as in `class GTEST_API_ TestInfo {` or `struct ABSL_MUST_USE_RESULT Box final : Base {`. Such a class is not read as a class, so its methods are not members. When no member has the name, the index then links the call to any symbol of that name, including a free function in another file, a file-local `static` function or a C function. Calls like `t->Run()` should reach the class's own method. Calls with no plausible target should stay unresolved rather than point at a function that can never be a member.

Today `resolve_plain` handles a C++ call on a receiver by taking the group of members of that name. If that group is empty and any symbol of the name exists, it returns `resolver.pick(all, file, {})`. That fallback was meant to cover class bodies behind an export macro that the parser did not read as classes. In practice it lets `b->drain()` land on a `static void drain()` and `b->stop()` land on a C `stop(void)`. Neither can be a method. The real fix for the macro case belongs in the parser: it should recognise `class MACRO Name`, with or without macro arguments, `final` and bases, and give the class its name and its members. With that fix, `TestInfo::Run` is a method, and `t->Run()` finds it among the members instead of falling through to the free `Run()` in info.cc.

The fallback is still needed for another case: lines of macro calls without a ";" can end a class body early, and the methods after them then stand at namespace scope as functions. So I narrow it rather than delete it. It should accept only C++ functions that are not Private, since `static` ones are file-local, and should skip C files. The filtered set then goes to `pick` as before. If nothing survives, the call is unresolved.

The repository tests need new fixtures covering each case. `cc/info.h` has a macro class beside a free `Run()` in info.cc. `cc/box.hpp` has a macro struct that is `final` and has bases, beside a free `size()`. `cc/box.cc` calls the static `drain` and a C `stop` through a pointer. The expectations are that `run_all` reaches `cc/info.h:Run`, `measure` reaches `cc/box.hpp:size`, and `empty` resolves nothing. The existing `free_only` case, which resolves to `cc/q.cc:close`, must keep working, because `close` is a public C++ function.

I also need to check that visibility for a `static` free function is really recorded as Private. That depends on the function's head, which the annotated-function work touches. The comment on this case should say which functions the fallback now takes.